Today --self-test tests one module on one port. A station with several fixtures has to start a separate run for each module. It should be possible to give a list to --port (COM numbers and tcp:// servers mixed) together with one serial number per port in --serial, and have every module tested at once. For this to be safe to use on a line, a bad list must be refused as a whole, before any port is opened. That covers a missing serial list, a serial count that does not match the port count, a repeated port, server or serial, an empty item, and a port number out of range. With several ports, --report and --html must name folders, not files. Both the console program and the window program's console modes must behave the same.

The console test table, ConsoleCases, runs each case against both RZM530_CLI_PATH and RZM530_TESTER_PATH. It checks the exit code, and it checks that standard error (or standard output on success) contains an expected phrase. At present its --port cases only cover single ports, such as a tcp:// server with no port. Now that --port can take a comma-separated list for --self-test, the list validation has to be pinned down here. These mistakes all end with exit code 2 and a precise message, and none of them depends on a simulator or a real module.

The cases I want follow the new rules closely. Several ports with no --serial should say a serial is needed for each port, in --port's order. A serial count that does not match the port count should name both counts, in both directions: too few serials and too many. Duplicates must be found after normalising. 3 and 03 are the same COM port, and tcp://db:4001 and TCP://DB:4001 are the same server. The message gives the form that follows the host of the repeat, so the second case should report "tcp://DB:4001". A repeated serial should name the serial, and an empty item in the middle of the port list and a trailing empty serial should each name the item's position. A number out of range in a list should reuse the single-port wording, "--port takes a number from 1 to 50", which numberFrom now gives for any item of the list.

The folder rule for --html is the awkward case. I need a path that surely exists and is a file. The built CLI binary works for that. So the table holds a placeholder, PROGRAM, and the test loop calls replaceInStrings on the split arguments before running. The expected text checks only the prefix "--html names a folder with several ports: ", because the path in the message differs between machines. That substitution is harmless for the other cases, since none of them contains the word PROGRAM.

All of this assumes that the parser refuses lists before opening anything. The unreachable address in the server cases makes that clear: if validation ran later, those cases would time out or fail differently. The parallel run itself, with its per-slot lines, summary and per-serial report files, needs simulator-backed tests elsewhere. The help test's loop over window and CLI programs only needs reformatting.